TviStdNode carries its own full copy of the paste flow. It reads the clipboard, parses the document, walks the nodes in it, guards against the item being deleted mid-question, and reports format errors. TviNode, its base, already does all of this. Because the copies can drift apart, a fix to one paste path can silently miss the other. TviStdNode should paste exactly as before: pasted nodes go through the target type's rules, or through the replace-question path when there are none, and the same error message appears. All the shared clipboard handling should live in one place.

Right now TviStdNode::OnPaste overrides the base. It takes the target from GetNode(), keeps a QPointer to itself, and builds a values::VtXml from the clipboard text. It loops CreateNodeAt(nIndex) until a null node comes back or the item goes away. For each node it calls PasteWithRules when RulesOf(pTarget) gives rules, otherwise PasteWithoutRules. A KVException shows the "Paste Text Format Error." information. TviNode::OnPaste already does the clipboard, the loop and the catch. It also has a virtual PasteNode hook for adding one pasted node and a ShowInformation helper. The only real difference in TviStdNode is the per-node routing. So I'll drop the OnPaste override. I'll override PasteNode with the rules-or-not dispatch and add a virtual PasteFailedText, which TviNode's catch now uses and TviStdNode overrides. That way the message can be specialised without copying the flow.

I prefer this to keeping OnPaste and simply calling the base partway through. The base comment says PasteNode returning false stops the paste, yet the declaration shown is void. I need to check how the base loop actually ends and whether it keeps the QPointer self-guard. The old TviStdNode loop stopped when the item vanished, and I don't want to lose that. The text TviStdNode returns is the same as the base's for now. The override just keeps the seam in place.

Once OnPaste is gone, the VtXml, KVException, cfgcenter, QClipboard, QGuiApplication and QMessageBox includes are no longer used in this file. The header moves OnPaste out and declares the two protected overrides. Tests should pin down a few things. A multi-node clipboard pastes every node through the rules when the type has them. It goes through the replace-question path when the type has none. Malformed clipboard text shows the format-error message. Deleting the item during a question must not crash the loop.